Between fixed updates, each rendered frame moves the GUI's software cursor, and the GUI is left at that frame's position. The game's next fixed step should instead find the GUI where the game last put it, so a step that closes a GUI keeps the game's position. The cursor should still move at frame rate in between.

Today every draw message sends the GUI the cursor's current position, and that position stays. The next stock update then sends only what the frames have not already shown, which the audit counts as guiFixedCorrection. The trouble is that the GUI keeps the frame's position between draws. A fixed step that closes a GUI leaves it at a frame position, not the game's. I would rather treat the GUI cursor like any other per-frame correction: move it, let it draw, then send it back to stockPos. This sends the relative motion back and sets presentedPos to stockPos again. The game's own motion then carries on from its own position, instead of being reduced to a remainder.

The restore has to do nothing if the GUI is not active, lastGui or send is null, or the cursor is already at stockPos. If the GUI's active word has gone to zero or can't be read, I clear guiActive and send nothing. A new guiRestore counter has to go into the telemetry struct, the visitor and the idle-line expectation. The unit test should check the restore calls and that a second restore sends nothing. The integration test should now expect guiRestore to be greater than zero rather than guiFixedCorrection.